The batch check (`controlla --csv`) works through a large CSV on a single thread, so big files take much longer than the machine needs. It should spread the work over several cores, chosen with `-j` or taken from the available cores by default. The output must stay exactly what it is today: rows in input order, byte for byte the same for any thread count. Write failures must still be reported cleanly.

Today `Batch` builds one `Elaboratore` and runs a plain loop. It processes the rest of the first block after the header, writes `uscita`, updates `Progresso` from `lettore.ByteLetti()` and asks `LettoreCsv` for the next block until the stato is no longer `Blocco`. Reading, checking and writing all happen in turn on one thread, so only one core is ever busy.

I want a pipeline instead. One reader hands out blocks, a fixed number of workers each run their own copy of `Elaboratore`, and a writer emits results strictly in block order. The number of blocks in flight is bounded at twice the worker count plus two. Letting workers write directly, or splitting the work by row, would lose ordering or add locking. The header goes out first, and the first block is trimmed to what follows it so it becomes block 0. Progress can no longer use `ByteLetti()`, since the reader runs ahead of the writer. I count the bytes written instead, starting from the parser position plus three when there is a BOM. A write error raised inside the writer callback has to keep its errno and stop the chain, then be reported after it finishes. Thread creation can throw, so `main` should catch `std::exception` and exit with `kEsitoNo`.

The test needs input spanning several blocks, with every kind of row: valid, bad check character, spaced, quoted, short, empty, and a quoted field holding a separator and CRLF. The output from `-j 1` should match `-j 2`, `3`, `7` and the default exactly, with the expected line count.